The gravity wall check only knows a single uniform soil. It cannot take the layered ground, water table, local loads or horizontal seismic coefficient that the wall pressure calculator already accepts. Those ground inputs should become optional on the gravity wall. When any of them is given, the checks should use that loading, and the report should show the same stratum-by-stratum pressure step the wall pressure report has. The wall pressure calculator must behave exactly as before: it still needs its layers, and a missing layer list must still be reported against the layers field.

Today readInputs passes readBackfill a BackfillFields that includes the tension field. readBackfill always parses the layers text, so an empty list fails inside readStrata. The tension entry is redundant there: readInputs reads it separately anyway, through readWith and chosenFrom(kTensionTreatments). The layered report step, kLayeredStep, lives in the anonymous namespace, so no other calculator can reuse it.

For the gravity wall, an empty layers field has to mean "use the one soil γ, c, φ". That makes readBackfill accept empty layers and return no strata. I prefer this to having the gravity wall skip readBackfill when layers is blank, because the other ground fields (water, loads, kh) probably still need reading and validating in one place. The cost is that this calculator loses its implicit guard. So readInputs checks i.fill.strata.empty() itself and throws FieldError(CalcError(ErrorKind::InvalidArgument), in::layers), keeping the error tied to the same field. I also drop the unused tension member from BackfillFields and from the call here. The tension read after it stays the same.

To share the report step, I move it out of the anonymous namespace as kLayeredPressureStep and declare it extern in the header. It keeps the same id "layeredPressure", title, kNotes and kUnits, and kSteps points at it. The layeredPressure function gains traceCoefficient, so the gravity wall, which has its own Coulomb step, can avoid tracing coulombActive twice. Its water symbol becomes γ水 to match the new field. The coefficient note is only re-wrapped. Tests should confirm that an empty layers input here still fails on layers, that readBackfill returns empty strata for blank layers, and that this report's step ids and order are unchanged.